The terminal view gets three things wrong. Programs that ask for the terminal's colours (OSC 10, 11 and 4) get no answer, so tools that pick a light or dark scheme from the background have to guess. A selection stays highlighted after the program overwrites its cells, and copying it then copies whatever text is there now. Keypad 5 with NumLock off does not send what xterm sends. The terminal should answer colour queries with the colours the view actually paints, drop a selection once output covers it as xterm does, and send xterm's sequence for keypad 5.

The view already owns a theme-driven colour set (TerminalColors), but the core terminal has no view of it. The core tests now expect OSC 10, 11 and 4 queries to be answered from a palette set on the terminal, and the view will push `m_colors.corePalette()` into the core on construction and in `setThemeColors`. The sixteen ANSI colours also move from a fixed table to the theme. So in the widget tests I want to pin down that the view and the core agree. I apply the classic Matrix theme and build a separate TerminalColors from the same theme. Then I check that `view.terminal().palette()` equals its `corePalette()`, and that the background red channel matches. I compare against a computed palette and not literal numbers so that retuning a theme does not break the test. To keep the equality from passing trivially, I also assert that the core palette differs from a default-constructed ColorPalette.

Today `collectDamage` clears a selection only when its extent line scrolls past the scrollback. Output that rewrites the selected cells in place leaves the highlight and the copy source pointing at new text. The fix has several parts. `collectDamage` clears the selection when the selected range has been overwritten. The scroll check uses the lower of anchor and extent. `selectedText` and `copySelection` stop being const so they can collect damage first, because output may have arrived without a paint. `startSelection` collects damage before it anchors, so output that came before the click does not end the new selection.

The test for this needs a real program. I run `/bin/sh` with a script that prints "hello world" and then waits on `read` between steps, so the test controls when output happens. I double-click the first cell and expect "hello". Pressing Return echoes a newline, so "more" lands on line 2 (line 1 is left by the echo). That output does not touch the selection, and it must survive. The second Return clears the screen and writes "new content" at the top. After that, `selectedText` must be empty, and Ctrl+Shift+C must leave the clipboard holding "before", which I set just beforehand. I call `selectedText` straight after the QTRY on the line text, with no paint in between. That checks that the damage is collected on demand and not only when painting.

The cell position comes from `sizeForGrid(1, 1)`, using half a cell to click inside the first character. The window must be exposed before clicking, so I show it and wait for exposure. The test needs the QClipboard and WorkspaceTheme includes.

For keypad 5, the key-input tests now map a Begin key to ESC [ E, to ESC O E in application mode, and to ESC [ 1 ; 5 E with Ctrl. What reaches the view with NumLock off is probably Qt::Key_Clear with KeypadModifier. I add a row to the existing key-to-bytes table that expects "\x1b[E" for it, with application cursor mode off.